The JSON report's "kind" value is read from a kind text stored on each file record when the file is loaded. Records now keep the kind found from the file name instead. JSON, CSV and the preview should all show the same kind column, including for files that were not counted.

Today `JsonReport::File` fills "kind" with `detail::KindWord(rec.KindText)`. Loading now stores `rec.NameKind = engine::KindByName(opt, rec.Name)` instead of setting `KindText`. So the text would be empty or stale here unless something rebuilds it. The comparer already rebuilds it through `engine::KindTable(...NameKind).KindText`. I could inline that same lookup in the JSON writer. I would rather call the shared `KindColumnText(rec)` from report/report.h, which the CSV row and the preview test also move to, so all three outputs follow one rule. That means adding the include.

An unknown extension should still give "??? " before `KindWord` maps it. Files that were not counted still show a kind, since "kind" is written before the counted check. What `KindColumnText` does in detail, such as whether it prefers a guessed `rec.Kind`, still needs a look. A test should check that the JSON kind matches the CSV kind for a counted file, a failed file, and a name with an unknown extension.